When the program echoes a path or option value in an error message, it prints the bytes exactly as given. An argument holding ESC or BEL, a newline, or a byte that is not valid UTF-8 can therefore reach the terminal raw and be acted on. Names read from input files are already shown with such bytes as \xNN. Paths and values in messages should be shown the same way, while valid UTF-8 stays as it is. Separately, the full-stream CLI test writes to the system's /dev/full. It should use a device of its own so that a faulty writer cannot damage a system entry.

Today `message` in the run and in tune passes its text straight to fprintf, and tune's `usage` does the same. Every "cannot read '…'", "unknown option '…'" or "invalid value '…'" message carries the user's argument byte for byte. Names taken from input files already go through `printable_name`, which turns unprintable bytes into \xNN. The gap is only in the user-supplied strings that end up on standard error.

I won't reuse `printable_name` as it is, because it stops at 60 characters. That suits a protein name but would cut a long path in a message. So I am pulling its loop out into a helper that appends printable characters whole and escapes every other byte. `printable_name` keeps its limit, and a new `printable_text` runs over the full length. Applying it inside `message` and `usage` catches every message at the one place it reaches standard error, rather than at each call site that formats a path. The cost is that the whole message text is escaped, but the fixed wording is plain ASCII, so nothing there changes.

The tests in this CLI file need to pin the exact stderr text, the exit status, and an empty stdout for several kinds of input. These are a CSI sequence in `--ppi`, giving status 1, and a lone 0xE9, which must become \xE9. A valid two-byte é must stay unescaped, so the escaping does not mangle UTF-8 file names. The cases also cover an OSC title sequence ending in BEL inside an `-o` path, and `--tsv` and `--clusters` naming the same file, where both quoted paths must be escaped. Last come an invalid `--taxon` value, an unknown long option containing ESC, and a stray argument containing a newline, which must appear as \x0A; these three all give status 2 plus the help hint. Each case gets its own scratch directory so no leftover output affects the next.

While in this file I also want to fix `FullStandardStream`. It checks `access("/dev/full", W_OK)` and then hands the real /dev/full to the program as stdout or stderr. If the output path were ever broken, it could replace that system entry. I'd rather create a character device with /dev/full's numbers inside the scratch directory, using the shared helper from the new scratch-devices header. That header is also used by the output-writing test, which replaces its own /dev/full check the same way.

Making a device node probably needs privileges the test may not have. So when the helper returns a reason, the test skips with that reason instead of failing. After the loop over cases, the test asserts that the scratch path is still a character file, using `symlink_status` so that a symlink or regular file left in its place is caught.

The remaining behaviour of the full-stream cases stays as it was. The same expectations on status and on the other stream still hold; only the target path changes from the literal "/dev/full" to the scratch device's path string.